When the app is started with an audio file to play, the tuner first starts listening to the default input and only switches to the file afterwards. The start of the recording can be lost, and the tuner briefly shows readings from the microphone. A file given at launch should be heard from its very first sample. A file that cannot be played should still be reported straight away on the error output and again in the window once it is up, while the tuner falls back to the default input.

Right now runApplication builds the tuner through the services.tuner factory. Inside it, an InputSwitch is wrapped around the PulseAudioHardware, Tuner::sharedInstance is created, and the CaptureReporter is attached. Only later, after the flat-names option is applied, does the code call controller.useRecording(options.input). By that point the tuner is already running on the default input, which causes the late start. The fix is to choose the recording at the moment the hardware exists but before the tuner is built. So the useRecording call, with its printError and its Controller::cannotPlayMessage, goes inside the factory, right after hardware is assigned. I reach the controller through controllerPointer, which the factory already relies on when it creates the reporter. I still need to confirm it is always set before the factory first runs, and that useRecording works on the freshly created InputSwitch without a tuner present.

Because the factory now fills in the message, cannotPlay has to be declared before the factory so both places share it. The singleShot lambda that shows the alert after launch then captures cannotPlay by reference rather than by value. The factory may run after that lambda is created, and a copy would miss the message. This is sound only if runApplication's frame outlives the event loop, which it probably does since the loop runs inside it.

A test should start with a playable file and check that the first captured audio comes from the file. It should also start with an unplayable file and check three things: the error line is printed, the alert appears after launch, and the tuner listens to the default input.